Several network helpers repeat the same block for turning an HTTP response into a decoded model: report the transport error, reject an empty body, then decode or fail with the "isn't in the correct format" message. The copies can drift apart. The connection-config request should use one shared path and keep the same outcomes.

Today the reply handler in NetworkHelper::requestConnectionConfig first deals with the special 400 case. After that it checks response.error and forwards it to failure. An empty body becomes HttpClientError::emptyBody(). The remaining body goes to ConnectionConfigResponseModel::decode, which leads either to success with the model or to decodingFailed with the fixed format message. AuthService::loginWithCode has the same sequence for LoginResponseModel, and there the message sits in its own file-level constant.

I'll move that sequence into a templated deliverDecoded<Model>(response, success, failure) in a shared api header and call it from both places. The 400 handling stays first and is untouched. The helper has to keep the same order: error, then empty body, then decode. It also has to keep the exact message text, because existing tests probably compare it.

Tests should pin down the error, empty-body and malformed-body failures, plus a good decode.